When a received tree holds a link to its own folder (s -> .), a second link like "s/s/s/../../../etc" balances as text and is still accepted, though it really leads outside the root. Such links should be refused, whichever link arrives first.

Right now linkStaysInside tracks one depth counter. It starts at the link folder's depth, adds one for every ordinary component, takes one away for every "..", and fails only when the counter goes below zero. That treats every component as a real folder. But a component may itself be a link, and a ".." after it climbs from wherever that link led. Resolving links during the check would depend on arrival order, because s may show up after e. So I want a rule that holds whatever the tree contains. Leading ".." steps are exact, since the folders holding a link are real folders, and there may be as many of them as the link's folder is deep. After any other component, no ".." is allowed at all.

Empty, absolute and NUL-containing targets are still refused, and "." is still skipped. Targets like "x/.." and "x/../../a/y" now fail, while ".." from "a/l" and "." from "h/d/s" still pass. The header comment needs the new rule. Tests should cover these cases, plus a service-level test that sends s -> "." and the climbing link in both orders. It should expect exactly one "leaves the root" error for d/e and no e on disk.